Compiling a text form into a binary form file, and turning a binary form stream back into text, both work only through memory-stream objects today. Callers and tests have to build an input stream, position it, make an output stream and read its bytes back. They also reach into compile state such as the current class and object names. The API should take the text (or stream bytes) and return the result directly. The compile tests should shrink to the cases that still say something about compiling, since tokenizing now has its own focused tests.

Right now the form-file path is stream-shaped. The WriteFormFile tests build a TMemoryStream over the text and an empty TMemoryStream for output. They call WriteFormFile with run.context and then compare output.Bytes() against test::FormFile. FormStreamToText works the same way, and both this file and the form-to-text tests carry a small helper that wraps a string in a stream just to get a string back out. ClassRename also asserts on run.context.CurrentClassName and CurrentObjectName, which are leftovers of whatever the last object compiled was, not part of the result.

I'm moving both entry points to plain values. The compile side becomes a function that takes the text, the rules and the run and returns the form file bytes. FormStreamToText takes the stream bytes plus a CodePage and returns the text. With that, the StreamToText helper here and ToText's stream plumbing in the other test file collapse to a direct call. The renamed-root header test keeps its expectation exactly: a root renamed by RENC>TForm1,TMainForm still gets a TMAINFORM header over the same stream bytes.

A few tests stop making sense under that shape. ReadsFromTheTextPosition exercised SetPosition on the input stream, and a string argument has no position. WritesNothingOnFailure checked that the output stream stayed empty after an EParserError; with a returned value there is no partial output to inspect. I'm dropping the context-name assertions in ClassRename for the same reason. The run no longer hands that state out, and FileChanged plus the log lines still pin the rename. I considered keeping an overload that accepts streams, but nothing in these tests needs it, and it would keep two ways in.

Since the tokenizer now has direct tests, many compile cases become duplicates. That covers token sequences like '$1F', '-', '1-2', '12s', wide-string detection at #256, and line and offset tracking. So I'm trimming the Headers, Objects, Values, SyntaxErrors and NumberConversionErrorsCarryNoLine tables down to representatives. That means one child-position case per form, one currency or infinity spelling where several meant the same thing, and one line-number error per kind. The errors table can reuse the value-case struct rather than define its own, with the message in its second field. The deep-nesting, every-truncation, pending-sets and text-cannot-carry round-trip tests go too. The broad round trip through BinaryThroughTextKeepsEveryValueTheTextCarries stays and now uses the string form of FormStreamToText. NestingUpTo256Levels stays as the nesting limit check.

The edge cases I want to keep covered in this file are the ones that belong to compiling, not lexing. A position of 0 is kept and -1 drops the prefix. Whole numbers beyond 32 bits become extended floats. Currency at the int64 limits stays covered, as do the exact INF/NAN spellings versus look-alike identifiers like INFc and NANS. Wide-string promotion when any part exceeds 255 stays, along with Null being rejected inside lists and text after the root's end being ignored. The conversion errors must still carry no line, including "'99999999999' is not a valid integer value" for an oversized child position.

Other places have to follow. The form-to-text tests switch ToText to the new signature and shed their redundant value cases. The property-rule tests lose a couple of cases as well, and I still need to look at whether any remaining rule relied on the old-class-name qualifier behaviour. Any non-test caller of WriteFormFile or the stream FormStreamToText needs a look too, so it reads its input into a string and writes the returned bytes itself.